The sources are not formatted the way the project's formatter now lays them out. Calls that fit are wrapped early, trailing comments are misaligned, and one-line bodies are kept on one line. Whoever runs the formatter gets spurious churn mixed into real edits, which hides what actually changed. The whole tree, tests included, should match the formatter's output with no change in behaviour.

The code breaks some signatures and calls at about 90 columns even though they would fit on one line. The ReadCatalogue declaration and definition, the UnreadableReason return expression, ParseDiskInfo's argument and several test initialisers all do this. The trailing comments on Files() and on CatalogueEntry::type have drifted away from the alignment the formatter wants. Catalogue::DeletedFiles is a single-line function body. All of this suggests the formatter's settings have moved on, probably to a wider column limit and to no short functions on one line. The fix is to rerun the formatter over every file, not to hand-edit just the lines that look odd, so the next run is a no-op.

Nothing semantic changes. The ReadCatalogue signature keeps its std::span of kTrackSize and its SectorsRead parameter, and the Russian message strings stay byte-for-byte the same. Test expectations, such as the firstEntry bytes and the RefusalCase texts, only move between lines. The existing tests passing unchanged is the check, along with a clean formatter dry run.